A first registration with a remote CAPI holds the adapter's lock while the library waits on the far end. A far end that stalls there blocks the main thread's puts, releases and program exit. Registering should wait without the lock, just as registering a lost line again already does.

Today Register takes a lock_guard on mutex_ and calls entry_->reg while holding it. Only TryReturn drops the lock around its probe and reg. It guards that with returning_, and Register answers kBusy when returning_ is set. So the header comment's promise that nothing blocking runs under the lock is broken by the plain registration path. The fix I'll use is the same pattern: switch to unique_lock, set a flag, unlock, call reg under SigpipeGuard, then relock. I'm renaming returning_ to registering_ so the flag covers both paths and the library never registers twice at once. TryReturn has to use the new name, and its comment must stop saying another registration may call the library meanwhile.

Edge cases matter here. I'm moving NextApplId to after the reg succeeds. If it then returns 0, the library id just obtained has to be released, or it would leak. The Bound() check and the check ahead of kBusy still run under the lock before it is dropped. Probably worth a look is whether anything else can unbind entry_ while the lock is released. Tests should pin a few things. A put or release should proceed while a stalled reg is pending. A concurrent Register should get kBusy, and TryReturn should skip its attempt meanwhile. A failed reg should leave registering_ cleared.